Every answer from the handheld currently takes two thread wake-ups to reach the code waiting for it: the socket wakes the connection's reader thread, which files the frame and then wakes the waiting caller. A sync made of many small blocks, each waiting for its reply, pays that hand-off every time. The caller that waits for an answer (a write that finishes a message, a read, a wait for write results) should get it straight from the socket. Queries, refusals, malformed frames and the end of the connection must still be handled and reported just as they are today.

Today `readLoop` is the only code that reads the socket. It blocks in `socket_.read`, decides what each frame means, updates `messages_`, `unconfirmed_` and `refusals_` under `mutex_`, and notifies `changed_`. `read`, `awaitResults` and the confirming path of `write` only wait on `changed_` with `options_->replyWait`. A write that does not ask for confirmation returns at once, and the link then calls `read` and waits there. So every reply costs a wake-up of the reader thread and then a second wake-up of the caller through the condition variable.

I don't want to remove the reader thread. Queries, refusals that no write waits for, and the handheld closing or erroring can all arrive while nobody is waiting, and the thread also owns the shutdown, the error frame sent back on a protocol violation, `report` and `OnChannelClosed`. My plan is to let whoever is waiting read the socket, with one reader at a time. A `reading_` field says whether the socket belongs to nobody, the thread or a caller. A shared `awaitFrames` helper replaces the `changed_.wait_for` calls. If nobody is reading, the caller claims the socket and reads in short slices so it can keep its own deadline. Otherwise it waits on `changed_` as before. The reader thread waits on a separate `turn_` condition variable before each read. After a caller finishes, it leaves the socket alone for a short lease, because a caller that waited once will probably wait again soon. To share the frame handling, I'll split the per-frame logic into `takeOpeningFrame` and `takeOpenFrame`, returning false with an `End` holding the reason and a protocol-error flag.

The non-confirming write should keep its fast return, but the link will wait for the answer next. So the write waits briefly itself, up to `kAnswerWait`, for a message or refusal. If nothing comes in that time, it clears the lease and notifies `turn_` so the thread takes over at once rather than after the lease runs out.

Several edge cases matter. A caller can meet the end of the connection: a closed socket, a Close or Error frame, or a malformed frame. It must not do the shutdown or reporting itself. It stores the end in `pendingEnd_`, and `awaitTurn` hands that to `readLoop`, which finishes exactly as before. Callers only take frames while the state is Open and there is no pending end and no `closingByPc_`. While Opening, only the thread reads, so password challenges stay on it. `close` has to notify `turn_` so a thread sleeping on a lease notices. The sink is used from the caller's thread too, so I'll publish it as `sink_` while the loop runs and retain a reference for the length of the caller's read. When the thread finishes a frame while a caller waited, `handBack` grants that caller a lease so it can take the next frame directly.

The slices create a real hazard. A caller's read can time out halfway through a frame, and at present `FrameSocket::read` builds a fresh `FrameDecoder` on every call, so the bytes already consumed would be lost. The decoder has to become a member that keeps partial state across reads, and `readWouldWait` must report true while the decoder is mid-frame. Otherwise the caller's loop would treat leftover bytes as a whole buffered frame. This applies to both socket implementations' constructors.

For tests, the frame socket needs one that sends a frame in pieces between timed-out reads and checks that it arrives whole. It should also check that a following frame still short of its length times out and then completes once the rest arrives. For the connection, I probably want checks that a reply reaches `read` without the thread, that an end met by a caller is still reported once with its error frame, and that closing from the PC stays quiet.